Two real-observation test fixtures, the Väisälä tests and the determination tests, each repeat the same setup and teardown. That setup installs the station list, points the app's data folder at the test folder and blocks any comet-list download. It restores the data folder afterwards. The duplication invites drift between the two. This environment should be defined once in the shared test header so every fixture that needs it gets identical behaviour.

Today `VaisalaReal` and `DeterminationTest` both derive from `RealObservationTest`. Each one's SetUp creates a `ScopedStationsFile` from `s_stationsFile`, saves `TheApp().m_szDataDir`, sets it to `s_dir` and sets `g_bCometElsDownloadTried = 1`. Each TearDown restores the data folder only when `m_stations` exists, so a skipped test does not overwrite the directory with an empty saved value. Both also declare their own `m_stations` and `m_savedDataDir` members. I'll move all of this into a `RealStationsTest` class in the shared header, between `RealObservationTest` and the fixtures. That header then needs the comet-list and app-services includes for `g_bCometElsDownloadTried` and `TheApp()`.

A shared helper function would still leave each fixture holding its own members and its own restore logic. An intermediate class removes both. The subclasses keep their extras. `DeterminationTest` still builds and resets its view. `VaisalaReal` still clears `g_mapCometNames` and `g_bCometNamesLoaded`, but it now calls the base TearDown first. A useful test is a skipped run: with `m_stations` null, the data folder must stay untouched. After any run, `m_szDataDir` should hold its prior value.